A file exclude pattern like "*.BAK" currently also excludes "old.bakx". That name is not an 8.3 name, so it should not be squeezed into 8.3 form before matching. Names that are not 8.3 should be matched whole, by the host's rules. A user who wants such files excluded should have to write a pattern that really covers them, such as "*.BAK?".

Today "*.BAK" excludes "old.bakx". Probably isExcluded turns every candidate name into an 8.3 form before matching, which cuts the extension to three characters, so "bakx" becomes "BAK". That folding is right for real 8.3 names. It is wrong for a name whose extension is longer than three characters, because the pattern then excludes files the user never meant. I want isExcluded to ask first whether the name is a valid 8.3 name. Only then does it use the 8.3 matching. Any other name is matched whole against the pattern under the host's wildcard rules. Case should still fold, so "*.BAK?" still matches lowercase "old.bakx". The fallback must not turn case-sensitive. I also need to check that other callers of the 8.3 normalization do not depend on names being truncated.

The test in ExclusionTestUsesEveryPattern should pin both sides. With only "*.BAK" and the TEMP pattern, "old.bakx" is not excluded. After "*.BAK?" is appended to s.fileExcludes, it is excluded. That also shows every pattern is still tried. The existing checks keep holding: OLD.BAK matches, TEMP1.TXT matches, and "TEMP" matches "TEMP?.*". "TEMP" is a valid 8.3 name, so it stays on the 8.3 path.